Buffer handles passed to the pixel and buffer commands (CopyRect, LockBuffer, UnlockBuffer, ReadPixel, WritePixel, the Fast pixel variants, CopyPixel, SaveBuffer, LoadBuffer, SetBuffer) are only checked for being a live buffer in debug mode. In a release build, a stale handle, such as one naming a freed image's buffer, goes straight to the canvas and reads or writes freed pixels. Some commands also quietly do nothing on a bad handle. Every mode should report "Buffer does not exist" for a handle that names no live buffer. The check must stay cheap, because these commands run many times a frame.

Today there are two ways to resolve a buffer argument. The first, bufferArgument, returns the current buffer for 0. It raises "Buffer does not exist" only when debugMode is on and verifyCanvas rejects the handle. In release it hands back fromHandle's pointer unchecked. The second, bufferArgumentUnchecked, never checks at all and is used by the Fast pixel commands, CopyPixel and LoadBuffer. So a handle to a freed canvas reaches getPixelFast, setPixelFast or blit in release. The bounds test in the Fast variants only guards coordinates and does nothing for the canvas pointer. SetBuffer has the same debug-only check.

My plan is to make bufferArgument verify in every mode and to remove bufferArgumentUnchecked, so that every command goes through the one checked path. I could have kept the unchecked path for the Fast variants on the grounds that they skip everything else. But "Fast" here means skipping the origin, viewport and locking, not skipping handle validation. A stale handle there is exactly where freed memory gets touched. To keep the cost down, verifyCanvas can remember the last canvas it found live, so the common case of one image buffer hammered in a loop costs a pointer comparison instead of a hash lookup. The image-argument path gets the same treatment with a small recent-images cache. For that to be sound, the remembered pointer has to be cleared whenever that canvas or image is freed. I still need to check that freeCanvas and the image-freeing code do this.

Once bufferArgument either returns a valid canvas or raises, the null checks at the call sites are dead code. That covers "if (source && dest)" in CopyRect, the "if (Canvas* c = …)" forms in LockBuffer and UnlockBuffer, the "c ? … : 0" in ReadPixel, and "c &&" in SaveBuffer. Those commands simplify to direct dereferences. The one null case left is handle 0 with no current buffer. I believe gfx.currentBuffer is always set while a display exists, but that is worth confirming. LoadBuffer's hand-rolled debug check can become bufferArgument(buffer, file), which already releases the file string before raising. SetBuffer changes from silently returning on a null canvas to raising for anything verifyCanvas rejects, including 0. That is a behaviour change I should double-check against how SetBuffer 0 was meant to behave. The includes of runtime_interface.h, and of runtime_error.h in the load file, exist only for debugMode and raising, so they can go wherever that is no longer needed.

Edge cases: in CopyPixel and CopyRect the source is resolved before the destination, so a bad source raises first. In SaveBuffer the file string must be released if the buffer check fails, and passing file into bufferArgument keeps that. Handle 0 still means the current buffer everywhere except SetBuffer.

Tests should cover several cases in a non-debug build. A freed image's buffer passed to ReadPixelFast, WritePixelFast, CopyPixel, CopyRect, LockBuffer and SaveBuffer should raise "Buffer does not exist". LoadBuffer and SaveBuffer should still release their string on that error. Handle 0 should still target the current buffer. Repeating a valid handle should keep working after the cached canvas is freed and another allocation possibly reuses the address.